Several journal test files each hand-write the same raw SQL INSERT to seed journal lines (Asiento, Fecha, Cuenta, Descripcion, Debe, Haber). This duplicated fixture code is tedious to keep consistent. Seeding a line should go through one shared helper so every test inserts lines the same way.

In this test file, the `line` helper for a named table builds an INSERT into the given table with `QStringLiteral(...).arg(table)` and passes the six values to a local `exec`. Other journal test files carry near-identical copies that target `kYear` and wrap `dv::sqlExec` in `QVERIFY`. If the journal table layout or the column list changes, each copy has to be edited separately, and the copies already differ in how they report a failed insert. I plan to call the shared `journaltest::addLine` from a new `JournalLines.h` header and keep the local `line` overloads as thin wrappers, so the call sites do not change.

The table-taking overload forwards its `table` argument, and the overload without a table probably still delegates to it. The argument order has to stay entry, date, account, debit, credit, description, and the default description "previo" stays in this file. What happens when an insert fails is now up to the shared helper, so that needs a look. The existing tests in this file should pass unchanged, which confirms the helper stores the same rows.